The archive fuzz harness builds its own lazily created host with the plug-in loaded. The shared fuzzing support builds the same kind of host for other harnesses. Harnesses that drive an Archive should get their host from one common place so that setup does not drift between them.

Right now this harness has a file-local FuzzHost() in its anonymous namespace. It allocates an arjhost::Host once, never frees it, and calls arjrt::CallPluginEntry on the host's runtime with PluginEntry under the name "fuzzed plug-in". That is why it includes the registration and plugin_loader headers. The shared fuzz support module already has FuzzRuntime(), and it is the natural place for this. I am moving the identical lambda into the fuzzing namespace there and declaring it in the support header, with a comment saying it is for harnesses that drive an Archive. I am not giving each harness a copy, because copies would each carry their own setup.

In this harness I drop the local helper and the two plug-in headers. I include fuzz/fuzz_support.h and call fuzzing::FuzzHost(). The support source needs host_state.h for HostAccess, and its header needs runtime/api/host.h.

The behaviour should not change. The host is still a leaked singleton that is initialized once, and the live_object_count check still reads the runtime that sits behind it. kMaxExtractedEntry stays local here.

One thing still needs a check: if another harness links both FuzzRuntime and FuzzHost, they probably register the plug-in into two separate runtimes. That is fine as long as neither depends on the other.

A test only needs to confirm that this harness still builds and links against the support module, and that it still runs an input without the object-count check tripping.